The pick-project-directory message drops any project_id that is not a UUID, so the page gets no id back and cannot match the picker's answer to the project it asked about. The id should come back exactly as the page sent it.

Today the dispatcher reads project_id for "pick-project-directory", resets it whenever isUUID rejects it, and calls pickProjectDirectory with that optional. A malformed id like "a/b" therefore turns into no id at all, and the test pins this as "pick-project none". Other ids in the dispatcher, such as task_id and profile_id, are checked because they get built into core URLs, and those checks are worth keeping. The picker's id is different. As far as I can tell it is only echoed to the page inside the answer's JSON, so the UUID check adds nothing and costs the page its correlation key. I'll pass F::string(body, "project_id") straight through, with a comment saying why.

It still needs a look that pickProjectDirectory really never puts the id into a URL or a path. The JSON encoding of the answer should escape the id properly. An absent project_id still gives the "none" case. The test should require that "a/b" comes back as "pick-project a/b", with a comment saying why. The URL-bound rejections stay in the test to show those checks are untouched.